The test support code still resets and reads the application's process-wide globals singleton to know the application folder and database path. The report logic now takes the folder and database explicitly, so tests should not depend on that shared global anymore. Tests need their own resettable local data, including a fresh "no language loaded" start, that they can point at a temporary folder or a different database. Tests should build their application context from that data.

Right now the support file's temporary application folder calls Globais::instancia().reinicia with its path. ContextoTeste builds a ContextoAplicacao from Globais' PastaAplicacao and then overrides the database with CaminhoBanco. The report functions (PastaRelatorios, PaginaComDados, EscreveRelatorio, EscrevePagina, LeNomeRelatorio) are moving to take the folder, the database or a LocalDados explicitly. So the reasons to keep Globais in tests are this support file and the test files that still call it directly. I want a single test-owned LocalDados, kept as a function-local static so it has one instance and a clear lifetime. ContextoTeste should copy it, because tests like nomeRelatorio reassign the database to a nonexistent file and geraRelatorioVCoreComFiltro points the folder at the real pages. Their later ContextoTeste calls must see those edits.

The reset function reloads the data from ContextoAplicacao::daPasta for the given folder. Globais' reset probably also cleared the language, so I call DefineIdioma(0) to keep the "no language until loaded" start that the init() methods build on with their own DefineIdioma. Tests call the reset with no argument, so the header needs a default folder. I should check that the default daPasta yields a usable database path. Each test file drops its Globais include and uses DadosTeste or ContextoTeste instead. A test should confirm that editing DadosTeste().banco changes what ContextoTeste().dados.banco returns, and that resetting restores the folder's defaults.